Page actions in the account window (refreshing the subscription, copying diagnostics, toggling auto-start, saving the hotkey) can misbehave when the app is built with GCC 12. That compiler destroys the temporaries of a co_await expression twice, and here those temporaries include the action task and the failure-report lambda. The result can be crashes or corrupted state whenever one of these actions finishes. These actions need to run and report their failures correctly under GCC 12, with no change to what the user sees.

Each coroutine in the account window calls runReported inside the co_await expression itself. In _refreshSubscription, _copyDiagnostics, _setAutoStart and _saveHotkey, the task that runReported returns is a temporary of the co_await. So are the controller task passed in and, where there is one, the lambda that calls _showError. GCC 12 destroys these temporaries twice. That means a double destruction of a QCoro task and of a captured lambda each time one of these actions completes.

My fix is to build the runReported task in a statement of its own, as a named QCoro::Task<PageActionResult>, and then co_await std::move(running). The temporaries then belong to an ordinary declaration, and the co_await only touches a named local. I could have hidden the pattern inside a helper or a macro, but every page calls runReported the same way, and an explicit local is the smallest change a reader can check. The rule belongs next to runReported in its header comment, so that later callers follow it. The node, group, stats, landing, connections and custom-rules pages have the same pattern and need the same rewrite. In WinConnections the single-statement if bodies become braced blocks so they can hold the local.

Behaviour must stay identical. run.succeeded still gates the info messages. run.pageAlive still gates refresh() and the early co_return. The report and replaced out-parameters are still filled in before they are read. A test built with GCC 12 should pin down that a failing action runs its report lambda exactly once, and that awaiting a completed action does not crash or double-free.